The tools can read and extract texts from a PE program's resources, but they have no way to write translated texts back into the program. We want to patch a program with a catalog of texts, so its resources carry the new texts. Every other resource must keep its bytes and language.

Today PeFile holds sections, resources, imports and exports, but nothing about the header layout. ReadHeaders finds the optional header, the end of the optional header where the section table starts, the data directory table and the declared directory count while it validates them. It then throws those offsets away. A resource writer has to rewrite NumberOfSections, SizeOfImage, SizeOfHeaders, the checksum, and the resource and security directory entries. It may also have to append a section header and align a new section. For all of that it needs these offsets plus SectionAlignment and FileAlignment.

I could re-parse the headers inside the writer. But ReadHeaders has already checked them, and a second parser could disagree with it. So I will record the values on PeFile as ReadHeaders accepts them. The alignments are stored raw; the writer must check itself that they are powers of two and within its limits. directoryCount is at most 16 and can be smaller, so the writer has to check that the resource and security indices exist. A fuzz property should pin this down: a patched output reads back holding exactly the catalog texts and every other resource unchanged.